The Sokoban solver spends too much time recomputing the crate-matching lower bound. Both the forward search and the backward search evaluate this bound for every child state produced by a push. Many of those states have exactly the same crate arrangement and differ only in where the player stands, so the same costly matching gets solved again and again. Search should reuse the bound for a crate set it has already evaluated. The result must stay exactly the same: no change to solutions, deadlock handling or optimality, only less repeated work.

Right now, every push in run() and runBackward() copies the crate array, moves the crate, sorts the result, and calls matcher_.cost(lv_, next) to get childH. The only exception is the forward case where the push is already a deadlock, and there childH is set to Infinite. The matching bound depends only on the sorted crate positions, not on where the player is. So states that share crates but sit in different player regions all pay for the same assignment computation again. That is the waste I want to remove.

My plan is a small direct-mapped cache owned by Search: a fixed vector of 1 << 18 entries, each holding a Key and an h. The index comes from XORing lv_.zobristCrate over the crates, masked to the table size. A hit is checked against the full key from makeKey(crates, 0xFF). I pass 0xFF as the region so the key stands for the crate set alone and is compared exactly, which means a collision can never return the wrong bound. On a miss, the entry is overwritten. That is cheap, needs no eviction policy, and uses a fixed amount of memory. I prefer this over a growing hash map, which would grow without limit in long searches. I also prefer it over reusing the node table, because the node table's keys include the region. Both call sites switch to bound(next). In the forward path the deadlock check still comes first, so deadlocked children never touch the cache. Infinite costs get cached too, which is fine.

One thing needs a look: this only works if 0xFF is never a real region value, and if default-constructed Keys can't match a real crate set. Tests should check that solutions and their push counts stay the same with the cache in place, and that node counts don't go up.